When a contest is declined through the "Internet" key with the kiosk option "non", the refusal is not visible in what the contest scenario test checks. It should be, so the test confirms the refusal comes from the kiosk choice and happens before the contest message and name.

The contestEvents helper reads the trace line by line and keeps only lines matching a numeric prefix followed by "contest …", "game start", "game over" or "records added N". A kiosk line in the trace is therefore filtered out, even if it is the actual refusal. The DeclinedContestRefusesInternetAndAddsNoRecord test asserts that the refusal comes first, but it can only infer that from the order of the contest lines. I add a "kiosk …" alternative to the same regex. Capturing that prefix is simpler than writing a separate matcher, and the event list keeps one ordered view of the trace.

The expected sequence then gets "kiosk refused" right after "contest open player 1" and before the message and name lines. That pins down both the refusal and its position. Any other scenario that uses contestEvents will now see kiosk lines too, so its expected vectors probably need a look. The code that emits the "kiosk refused" trace line lives elsewhere and needs checking.